Dialogs built from the resource tables clip their texts. With the desktop's default sans font, labels such as "Play List" come out as "Play Lis", and check boxes and radio buttons crowd out their own captions. The control sizes in the templates were laid out for a narrower dialog font, 6 x 13 pixels per base unit at 8 points, and the skin images match those proportions. The dialogs should look the way the templates intend: each text fits its control, whatever the desktop's default font or screen DPI, and check and radio buttons leave room for their labels.

Today DialogFont takes the application font and sets its point size to the template's nPointSize. BindControl then converts each row's rectangle from dialog units using that font. The desktop's default sans face is about a sixth wider than the font the templates were made for, so texts no longer fit their boxes. Point sizes also scale with the screen's DPI, while the layouts and skin images are in pixels. So I fix both the face and the unit. I ask for "DejaVu Sans Condensed" first, which has the 6 x 13 base units, and keep the current family as the fallback. I set a pixel size equal to the point size at 96 dpi, rounded: (nPointSize * 96 + 36) / 72. Rather than narrowing the font, the other option would be to widen every rectangle. That would break the proportions the skin images depend on, so I don't take it.

Even with the right font, check boxes and radio buttons lose too much width to the style. Its default gap of 6 pixels leaves too little of a 60-pixel "Play List" box, or a 43-unit "File Name" button, for their texts. I give those controls a QProxyStyle that reports a 13-pixel indicator and a 3-pixel label spacing, and passes every other metric through. BindControl applies it when row.kind is CheckBox or RadioButton. It must run before setGeometry so the widget is laid out under the new style.

The style object is shared across the whole process. I make it on first use and parent it to the application object so it is cleaned up with it. I hold it in a static QPointer because a test run may destroy and recreate QApplication; the pointer then goes null and the style is rebuilt, not left dangling. setStyle does not take ownership, so there is no double delete. The header needs a QStyle forward declaration, and its comment on DialogFont should describe the new font.

Tests should check that DialogFont returns a pixel size, not a point size, and prefers the condensed family. They should check that a bound check box reports a 13-pixel indicator and a 3-pixel gap, and that texts like "Play List" fit inside their controls.